The type service has no place to write or read snapshot files unless the server runs with a data folder, and clients have no way to read a snapshot file back over the ORB. An embedded server or a test host with everything in memory can therefore not use snapshots at all. The host should always have a snapshot folder. That is the data folder when there is one, otherwise a configured snapshot folder, and otherwise a private temporary folder that is created on first use and deleted with the host. Clients should also be able to open snapshot files through handles that the host cleans up.

Today ServerHost builds its type books and realms from HostOptions. It hands TypeService a type book and the FaultBook, plus the refuse-stream setting. Nothing tells the service where snapshot files live. The only folder the host knows is options_.dataDir, and when that is empty everything stays in memory. The includes also list realm.h twice. I am changing that block anyway, so the duplicate can become the new file_handles.h include.

I want a snapshotFolder() on the host that resolves in order: dataDir, then the new snapshotDir option, then a folder of its own. The own folder comes from mkdtemp under TMPDIR, falling back to /tmp, and is named after options_.name. Its path is stored in ownFolder_ under mutex_. It is created lazily so a host that never snapshots leaves nothing on disk. If mkdtemp fails, the result stays empty and callers must treat an empty folder as unavailable. TypeService gets a callback rather than a string, so the folder is only made when a snapshot is actually taken. The callback captures this, which is fine because the services live no longer than the host. That still deserves a look in how the services are torn down.

The host also owns a FileHandles registry, built in the initializer list from faults_. It must be declared after faults_ in the header, which it is. In the destructor the registry has to go first, before mutex_ is taken. Its destructor deactivates open reader servants, and their close() calls back into it, so I don't want those reads racing a folder removal. After that, under the lock, the own folder is removed with remove_all and an ignored error_code, so teardown never throws. This happens only for a folder the host made itself, never for dataDir or snapshotDir.

Tests should cover the following. A host with neither folder set returns the same non-empty temporary path on repeated calls, and the path is gone after destruction. dataDir takes precedence over snapshotDir. A configured snapshotDir is left in place after the host is destroyed. A host that never asks for a folder creates none.